The feed window's "Feed directory" command has to open the feed directory's web address in a browser. When no browser takes the address, the user should get a message giving the address to copy, the way the "Support site" button already does. It should also be opened off the UI thread in the same way, and not silently do nothing.

Today openSupportSite does everything in one place. It fetches the address with GetSupportSiteAddress into a fixed char buffer. It runs context.openUrl through context.runBlocking when one is provided, because the desktop opener asks xdg-mime and starts a process. On failure it shows resource string 15782 with the address filled in, as an exclamation OK box. None of that is tied to the support site except the lookup itself. So I'm splitting out openWebAddress(context, address), which takes a std::string. openSupportSite becomes a thin wrapper, and the feed page can call the same path with its directory address instead of copying the threading and message logic.

Since the address is now a std::string, the message argument uses QString::fromStdString in place of fromUtf8 on the buffer. The constant keeps the value 15782 but gets a generic name. Whether that resource text is still worded for the support site probably needs a check. The header declaration and comment move to the new function. The feed window's command handler still needs wiring. A test should set a failing opener, trigger the feed-directory command, and check two things: the opener was asked for exactly that address, and one message was shown containing it.